A duplicated CLOD mesh can't step through its levels on its own. When the copy keeps its planes and its triangle count is changed, it can fault. A copy should move between levels independently of the original, with or without keepPlanes, and end at the full triangle count.

CopyFieldsInto copies keepPlanes, the scratch buffer, scratchLength_ and level_ into the copy. It does not set touched_, touchedCount_ or slotCapacity_. Touch writes into touched_ whenever keepPlanes is set and touchedCount_ is below triangleCount_. So a copy that later gets keepPlanes turned on writes through a touched_ that was never allocated. I don't want to share the original's array, because a shared array would tie the two meshes' per-step bookkeeping together. Instead I give the copy its own uint16_t buffer sized to triangleCount_, using 1 when the count is zero so the allocation is never empty. I reset touchedCount_ to zero and carry slotCapacity_ over. I also make Touch check that touched_ exists, so it is guarded even on paths that never allocate it.

The test duplicates a skin, sets keepPlanes on the copy, and drives SetTriangleCount down to 0 and then up to 0xFFFF. It then checks that LevelOf on the current state reports FullTriangleCount(). I should probably still check whether other copy paths need the same care.